Fetching a text or numeric column into a numeric C type (integers, bit, float, double) accepts almost anything today. Junk after a number is ignored, so "12abc" reads as 12. Text with no number at all, including an empty string, reads as 0. Any non-zero value becomes bit 1, even "-5" or "7". The ODBC conversion rules instead call for SQLSTATE 22018 when the text is not a numeric literal, and for bit conversions they call for 22003 outside [0, 2) and a truncation warning for fractions. The server's "Inf"/"-Inf" should still reach float and double. Applications should get errors, not silently wrong values.

Today `convertToNumber` hands the raw text to `parseNumber`. That function skips leading spaces and reads whatever number prefix it finds. `readReal` uses `from_chars`, maps `invalid_argument` to 0 and stops wherever the digits stop. `readPlainInteger` bails out to `readExactly` when there are no digits, more than nineteen of them, or a point or exponent mark follows. `readExactly` returns an empty result when there are no digits, and `readExponent` walks back when an exponent is malformed. So "7e", "7 e3" and "abc" all quietly produce 7 or 0. `storeBit` then turns any non-zero magnitude, or an overflow, into 1 and never reports anything. The code never says "this is not a number", so no caller can raise 22018.

The fix is to decide up front whether the whole trimmed text is a number. A validator with exactly the right grammar already lives in the parameter-binding code: `isNumberText`, along with `trimBlanks` and `isHexText`. It accepts an optional sign, digits with at most one point and at least one digit, and an optional exponent with digits. I'll move those into a shared LiteralText module so both directions use one grammar, rather than writing a second, slightly different check here. Its `trimBlanks` should use `isAsciiSpace` from TextUtilities instead of the local `isBlank`. `convertToNumber` trims the text and asks `parseNumber` for a yes or no. On no, it returns `conversionFailure("22018")` before touching the target.

Once the text is validated, the readers can drop their defensive branches. `readReal` no longer needs the `invalid_argument` fallback or the `p < end` guard on the '+' skip. `readExponent` can assume that anything left after the fraction is a complete exponent running to the end. `readExactly` loses its "no digits" early return. `readPlainInteger` stays the fast path for integer targets. It runs before validation, but now it must require that the digits reach the end of the text, so "12abc" falls through to validation and fails. The nineteen-digit limit stays, and longer integers still go through `readExactly`; " 9007199254740993 " has sixteen digits, so it stays exact in the one-pass read.

The server writes infinities as "Inf" and "-Inf", and those are not number texts. I'll recognise exactly those two spellings before validation and mark them as overflow with `HUGE_VAL` of the right sign. Real targets then get the infinity, and integer targets should hit their existing overflow path. Lowercase "inf" and "nan" must now be refused with 22018. Before, `from_chars` would probably have accepted them.

Bit gets its own range rules. Overflow, any negative value that is not zero, or a magnitude above 1 gives 22003. A dropped fraction, as in "0.5" or "1.9", still stores the whole part but passes `fractionDropped` so the caller sees truncation. "-0" is allowed. For boolean columns whose text is "true" or "false", I'll add `booleanAsNumber`, which maps those words case-insensitively to "1" and "0" and returns any other text unchanged. Wiring it into the descriptor's conversion path still needs a look there. A plain VARCHAR "true" to SQL_C_BIT must stay 22018.

The tests should pin down the refusals: "abc", "12abc", a date string, "", "-", ".", "7e", "7 e3", "7e+x", "0x10", "inf", "nan", and "true" on a VARCHAR. Each should give 22018 and leave the buffer and indicator untouched. They should also cover the accepted edges "5." and "+.5" as doubles, surrounding blanks, "Inf" into a double and "-Inf" into a float. The old cases that expected 7 or 0 from junk go away.